The Highlighter menu applies one fixed syntax highlighter to every open page. A mixed set of files (Pascal, C, plain text) therefore gets colored as if all were one language. Add an Automatic choice that highlights each page by its file's extension. The existing fifteen choices keep working, and the choice is remembered across restarts.

Today the main window header holds fifteen highlighter actions, from actNoneHighter to actVBScript, in a HighlighterTable of size 15. Whichever action is checked becomes a single slot, and SetHighlighter pushes that same slot to every editor. Nothing looks at the document's name, so there is no per-file choice. I'll add a sixteenth action, actAutoHighter, and grow HighlighterTable to 16. Putting it after the fifteen keeps the saved LastHighterIndex values 0–14 meaning what they meant before. I'm adding a choice rather than changing how the slots work. The editor pages resolve a choice plus a file name into a slot, both when a file is opened and when the menu changes. That means SetHighlighterSlot has to run once the file name is known, even before DocumentName is set.

Several other places must grow with the table: the connect loop, BuildHighlighterTable, and the menu-size test. A fresh settings file probably should default to Automatic. Tests should check that Automatic gives a .PAS file Pascal, a .c file C++, and a .txt file no lexer. They should also check that a saved fixed choice such as C++ is applied to every page, and that switching back from Automatic to Python updates pages that are already open.